Defining even one abbreviation makes every plain leaf of inline text, with no markup at all, go through the full inline scanner. Documents that use abbreviations therefore lose the fast path for ordinary paragraphs and notes and pay the full scanning cost on all their text. Plain text should be cut at its abbreviations directly, without the scanner, whenever that gives the same result. The output must stay exactly the same as today: same text pieces, same abbreviation nodes, same word-boundary rules, and the same handling of text that contains brackets.

Right now `needs_no_scan` returns true only when `ctx.abbr_keys` is empty, the text is plain under the math option, and either there are no link references or the text has no "[". So once any abbreviation is defined, `parse_owned` always builds an `InlineScanner` and runs it, as does `parse_note_content` within its depth limit. For a markup-free leaf, the only real work the scanner does is the abbreviation cut in `InlineScanner::flush_abbreviations`. That function walks the text with the trie. At each position that is not preceded by a word character, it takes the longest key that ends at a word end, emits the text before it, then emits an `Abbr` node.

The slowness comes from that check. It treats "has abbreviations" like "has markup", even though the abbreviation cut does not depend on the scanner's state. I want plain leaves with abbreviations to get their own light path. The scanner's output must stay the same, so the cutting logic has to be shared, not copied.

I don't want to construct a scanner just to call its flush method, and I don't want a second copy of the trie loop. So I'll move the loop into a free template, `split_abbreviations`. It takes the owned string, the context, and two callbacks: one for text, one for an abbreviation. `flush_abbreviations` then passes `push_leaf` and `push_raw`. A new `plain_leaf` collects the pieces into `Inlines`. Both paths run the same word-boundary logic, the longest-first matching, and the move of the whole string when nothing matched (`seg == 0`).

The bracket rule needs care. A "[" still forces a scan when link references exist, as before. With abbreviations it should force one as well. In the scanner, a bracket probably ends the text run that abbreviations are searched in, so cutting the whole string in one pass could match across it or judge word boundaries differently. The new condition is: plain text, and either no "[" at all or neither link refs nor abbreviations. When both maps are empty, the behavior is the same as before.

There are a few edge cases. When there are no abbreviations, `plain_leaf` still emits a single `Text`, even an empty one, just as the old fast path did. With abbreviations and empty text it emits nothing. That should match what the scanner produced for an empty leaf, but I need to check that. In `parse_note_content`, text past the depth limit must stay one raw `Text` without abbreviation cutting, so I'll split the old combined condition into two. The depth check comes first, and the fast path applies only within the limit.

Tests should compare the fast path against the scanned result for plain text with abbreviations. They should cover a key at the very start and end, a key embedded inside a longer word (no match), overlapping keys where the longer one wins only if it ends at a word end, non-ASCII word characters on either side, and text with no matches (one `Text`). They should also check that text containing "[" with abbreviations defined still goes through the scanner and yields the same nodes as before, and that note content below and above the depth limit behaves as described.